The main window reads and writes the voice handler's account state through its public data members. It assigns the password, clears it on "change account", and reads the username and the call count directly. The handler is being reworked so that other parts of the program no longer reach into its fields, and the main window has to stop depending on them. The behaviour must stay exactly the same: the window title when online, the login and logout menu items, the saved-account restore, and the unended-calls warning on quit.

Today spMainFrame touches spVoipHandler's public members in several places. LoadSavedAccount already sets the username through SetUsername but assigns m_password directly. OnOnline and OnUpdateLogin bind a const reference to m_username. OnUpdateLogout tests m_username.empty() together with m_call_id == -1. OnMenuLogin calls m_password.clear(). OnQuit compares m_call_count against 0 before deciding whether to ask about unended calls. The handler's header is dropping its block of members that "other parts of the program read or assign directly", so these accesses will stop compiling. That is the whole reason for touching this file.

The handler now offers GetUsername, SetPassword and GetCallCount, so each use maps onto one of them. GetUsername returns a const reference, which means binding it to a const wxString& keeps the same semantics as binding the member did. For clearing the password I pass an empty wxString to SetPassword instead of asking for a clear method. That mirrors how OnMenuLogin already resets the username with SetUsername(wxString()), so the two resets read alike. I could have made spMainFrame a friend of the handler, but that would defeat the point of closing the fields, so I won't. Behaviour stays identical: empty checks, the call-count comparison and the login-menu text all read the same values as before.

The login screen and the tests are probably being moved to the same accessors alongside this, and any other caller still using these members will need a look. The existing login tests already cover what this file drives. They check the online title built from the username and the handler's online flag after a successful login. They check that logging out takes the handler offline and leaves username and password empty. Those should keep passing. A test of OnQuit with a call in progress, which should still prompt with the unended-calls warning, would pin down the GetCallCount path if none exists yet.